Several GTK tests each build their own temporary directory by hand with mkdtemp and a "korvane-gtk-XXXXXX" template, then remove it afterwards. The GTK dialog boundary test is one of them. These tests should use the suite's shared scratch-directory helper so they stop duplicating that setup and teardown.

The dialog boundary test builds a template under temp_directory_path and calls mkdtemp with ASSERT_NE. It passes the path string to throw_through_dialogs inside EXPECT_EXIT, and only then calls remove_all with an error_code. If an assertion returns early, the directory is left behind. The same pattern repeats in the GTK window and download tests. Other test files already include a scratch_dir.h helper. Because that header now lives in ../common, I include it from there, as the other includes like xvfb.h already do.

I'm replacing the hand-rolled code with korvane_test::ScratchDir, a scoped object, so cleanup happens when the test ends however it ends. throw_through_dialogs still takes a string, so I pass scratch.path().string(). The EXPECT_EXIT expectation, exit code 0 with an empty pattern, stays exactly as it is. The test should still show each thrown kind reported once. The only change is where the temporary directory comes from.